When the exit and entry marches step side by side, each step still works out its middle and end angle terms at the start of the step, before any stage can begin. The processor sits idle on the stage chains later, while this angle work delays the start. I want the next step's angles worked out during that idle time, so the interleaved march runs faster and its results stay the same.

At present prepareAngles computes the signed DPHI (negated on the entry side) and calls angles.prepare. That call reuses the previous step's end terms for PHI when the bits match, but it always evaluates termsOf for PHI + h/2 and PHI + h. Those trig calls sit on the critical path at the head of every step. takeStagesSideBySide then runs four dependent stages for two chains, and after the first stages the processor mostly waits on latency. The next step starts at this step's end, so its middle and end angles, next + h/2 and next + h, depend on neither chain. They can be filled in during that wait. I'll pull the sign logic into signedStep so that prepareAngles and the new lookAhead agree on direction. takeStagesSideBySide will take a callable that runs right after the first stages. I could compute the angles after the stages finish instead, but then the work lands on the critical path again.

Edge cases: PHI can be adjusted between steps, and DPHI can change, so in prepare the looked-ahead values must be checked bit for bit against the middle and end actually needed, and only used when carried also holds. Otherwise they are recomputed. The other caller of takeStagesSideBySide has to pass an empty lambda. A test should pin that side-by-side results are bit-identical to before, including when the step size changes partway through a march.